The data restore and backup commands have several weak spots. A damaged or foreign backup is only found out after an automatic backup of the current data has already been written. That backup gets the same kind of name as the user's own backups and cannot be told apart from them. Each restore throws away the copy kept by the previous restore. On a server, a restore that fails part-way can leave the program attached to a half-written database. The backup tool can also hang waiting for console input.

Wanted outcome:
- The backup is proven before anything else happens.
- Damage is reported plainly.
- The automatic backup is marked as such and always made on a server.
- Earlier kept copies survive.
- The user is told where the data are.

Today ObnovitData makes the automatic backup first, using NazevSouboruZalohy, which is the same naming as a manual backup. Only after that does obnovitDoNoveho do the trial restore into the sibling file. So a truncated file still adds a backup to the archive before it is refused. verzeObnovene reads SYSTEM_INFO without catching anything, so a valid Firebird backup of some other database gives a raw engine error. A truncated backup surfaces whatever the service reports. vymenitSoubory removes the existing _PRED_OBNOVOU file outright. On a server the restore goes straight over the database, and uklidNove runs whatever the outcome. If that restore failed, the code still reattaches and the user may keep working on an unfinished database, with the sibling copy gone.

I reorder the steps: trial restore, then the automatic backup, then the swap. The trial restore leaves the working database untouched, so nothing is lost by proving first. If the automatic backup then fails, I clean up the sibling and refuse. The automatic backup gets its own name: the normal backup name with "-pred-obnovou" before ".fbk". Two restores within one second could collide, so I append "-2", "-3" and so on while the file exists. The restore list can then mark it but still offer it.

I classify errors at their source. When the service restore throws a read-of-backup error, recognised by fb::jeChybaCteniZalohy, it becomes "Záloha je poškozená nebo neúplná" with the engine text appended. verzeObnovene turns a failing SYSTEM_INFO query into "not a backup of this program". A version of zero or below counts as damaged. The existing test case for a truncated file should now expect the damage message, and should check that the archive gained no file.

On a server I force zalohaPredObnovou, because that backup is the only copy of the data from before the restore. I keep the sibling until the overwrite succeeds. On failure I ask the server whether the database is attached and has shutdown mode 0, via MON$DATABASE. If it is not, I stay detached and show an error naming the sibling and the backup, telling the user to repeat the restore or have the admin rename the sibling. If it is still in use, the restore was refused at the start, and the old message plus the locations is enough. Kept copies are moved aside under their date with OdsunoutUschovanouKopii rather than deleted. The structure-transfer code gets the same treatment, so I share one helper.

Two more fixes belong to the backup side. gbak asks on its console when a disk fills up or it wants the next volume. Started from a terminal, it inherits that terminal and waits forever. I give it the null device as input and run it under setsid so it has no controlling terminal; a question then ends as its error. Second, failing to reattach after a finished gbak backup currently makes ProvedZalohuDat return false, and the valid file gets deleted. I report that failure separately through a poZaloze out-parameter. The backup stands, and ZalohovaniDat shows a separate warning after the success message. Inside the restore that reattach failure does not matter, since the restore reattaches anyway.

Tests should pin down these points:
- The damaged-backup message, and that the archive is unchanged on refusal.
- The distinct, non-colliding automatic name.
- That a backup run under a pty, where nobody ever answers, ends within a bound instead of hanging.
- That an earlier _PRED_OBNOVOU copy survives a second restore.

The InformaceOObnove text and the header comments need updating to describe the new order, the marking, the dated copies and the server rule.